Freeing an object, or a list of objects, drops whatever editor-side data a view has hung on it, such as shade data, with nothing to release it properly. The model cannot depend on the editor, so it has no way to reach that code today. Freeing should accept hooks from the caller so a view's attachments are released along with the object. Callers that know no view has touched the object, such as tests, benchmarks, the file reader and fresh copies, should say so explicitly rather than relying on a silent default.

Right now free_object and free_object_list take only the object or the list. Anything a view attached to an object, like shade data, is either leaked or has to be freed by the editor before it hands the object over. The model layer cannot call into the editor, so the fix is for the caller to pass in an ObjectEditorHooks pointer and for freeing to call through it. copy_object_list already frees its target list before refilling it, and that target may well have been shown in a view, so it takes hooks and passes them through. On the failure path partway through the copy, the fresh copies have never been shown, so nullptr is enough there.

I'm not giving free_object a default argument, because the point is that every caller has to decide whether a view could have touched the object. That means updating each caller. In these actor tests the objects are built on the spot and only ever go through actor_for_object or copies, so none of them has attachments and nullptr is right. The same holds for the scene tests, the object-name and state tests, the benchmarks, CObjectReader's error and Close paths, ensure_fixed_actors, and copy_tree's cleanup. build_forms_mesh gains the same kind of parameter, and the reader passes nullptr to it too.

Tests should check that freeing with nullptr hooks behaves exactly as before, with no leak and no crash, including on the mem_fail_nth failure paths these tests already walk. A separate test, probably elsewhere, should pin down that non-null hooks are called for each object, including its descendants, and for every object in a freed list.